Mail the server relays to remote hosts leaves without any DKIM signature. Receiving servers increasingly mark such mail as spam or refuse it, even when the sending domain is one of ours and we hold a key for it. Outgoing copies from a local domain with a configured key should be signed exactly as they will be stored and sent. Copies delivered locally must stay as they are. A key problem should be logged and the mail sent unsigned, never held back. When one message goes to several recipients, its copies should be stored together or not at all.

Right now StoreLocalMsg and QueueOutMsg each run their own loop. They write the text to a new file with CreateMsgFileIn and insert one row into aLocalMsg or aOutMsg. If the insert fails, they delete the file and retry with a fresh identifier, but only when RowExists shows that a stale row already holds that identifier. When kMaxIdTries runs out they throw "no free message identifier". Nothing in this path touches the text, so a queued copy goes out byte for byte as it arrived. Because each copy is stored on its own, a message for several recipients can end up half stored if the second insert fails.

The cleanest fix is one function, StoreCopies, that takes every copy of a message, signs the outgoing ones, and stores them all. The two existing entry points become thin wrappers around a single-element call, so nothing that calls them needs to change. I considered signing inside QueueOutMsg, but then a message queued to several remote recipients would be signed once per copy. Each copy would carry its own timestamp, and the signing work would repeat. SignOutgoing instead keys a map on the shared text pointer in MessageCopy, signs each distinct text once, and gives every copy that shares it the same signed text. It also adds the signature length to each copy's size. The text is converted to CR LF before signing because that is how it is stored and sent, and a signature over different line ends would not verify. Local copies are skipped entirely.

DkimSignatures loads the signer on first use from root_ and keeps it in Dkim. It signs only when the From domain is non-empty, the signer has a key for it, and IsLocalDomain agrees, so we never sign for a domain that is not ours. Any std::exception, including a failed key load, is written as a system event, and the function returns nothing, so the copy is queued unsigned. Because Dkim stays empty after a failed load, the next message tries the load again. I still need to check that FromDomain and IsLocalDomain behave as I expect, and the header needs MessageCopy, the new members and the Dkim pointer.

For storage, all files are written first so that a row never names a file that is not yet durable. The inserts then run inside BEGIN IMMEDIATE and COMMIT. If any step fails, the transaction is rolled back when it is still open and every file created is removed. The stale-row retry moves inside the transaction and applies per copy. When tries run out, the StoreError from the insert now propagates instead of the old message. Notifications are sent only after commit. OnMsgStored fires once per copy, with the recipient lowercased for local copies, and OnOutMsg fires once if any copy was queued. Previously QueueOutMsg called OnOutMsg before OnMsgStored, so the order between the two callbacks changes, and I should check whether anything depends on it.

Edge cases to cover are an empty signature result, which keeps the original text and size untouched, and mixed batches of local and remote copies that share one text, where only the remote copies get the signed text. A failing retry must remove only its own replaced file, and that file's identifier must be updated in ids so the cleanup finds the right file.

Tests should check several things:
- A queued copy from a keyed local domain starts with the signature fields, and its stored size grows by exactly their length.
- A local copy of the same message stays unchanged.
- A foreign From domain is not signed.
- A broken key set produces an event and still queues the mail.
- Two remote copies share one identical signature.
- A forced insert failure partway through a batch leaves no rows and no files behind.